Computing a print's descriptor is slower than it needs to be. Most of the time goes into library transcendental calls in the per-pixel loops. One is the arctangent behind every gradient's orientation in the orientation histograms. The other is the pair of logarithms behind every pixel's colour-ratio bin in the hue histogram. I want descriptors produced noticeably faster while staying effectively the same: orientations accurate to well below a bin's width, and hue votes landing in the same bins as now. Existing stored descriptors should stay comparable with new ones.

In `orientationHistograms`, every pixel with a non-zero gradient calls `std::atan2(gy, gx)` and adds π to negative results to fold the angle into 0…π. That folded angle is then split between two neighbouring bins. In `describe`, every pixel of the hue pass takes two `std::log` calls on its red/green and blue/green ratios. It maps each through `(x + 0.6) / 1.2 * 4`, truncates, and clamps to 0…3. Both loops touch every pixel, and the library arctangent is most of a print's time. Neither result needs full precision: one is spread linearly over bins, the other only picks one of four bins.

For the orientation, I fold the vector into the upper half-plane by negating both components when `gy < 0`. I take the ratio of the smaller to the larger of `|gx|` and `gy` so the argument stays in 0…1. I evaluate a short odd polynomial for the arctangent there, which is good to about 10⁻⁵. Then I reflect about π/2 when `gy` exceeds `|gx|`, and about π when `gx` is negative. Since `magnitude` is positive, the larger of the two is never zero. I check the axes: positive `gx` with zero `gy` gives 0, negative gives π, and zero `gx` gives π/2, as before. The one difference is `gy` of −0 with negative `gx`. `atan2` gave −π, which folded to 0, while the new code gives π. Both are the same unsigned orientation, but how π lands in the bins via `fb` still needs a look.

For the hue bins, I drop the logs altogether. The old mapping puts its bin edges at log ratios of −0.3, 0 and 0.3. Comparing the raw ratio against e^−0.3, 1 and e^0.3 gives the same bin, and the clamp falls out because the count of thresholds passed is already 0…3. Only ratios within rounding of an edge could move, which is negligible.

A test should compare the new orientation against the folded `atan2` over a sweep of angles, including both axes and all four quadrants, within about 10⁻⁵. It should also check that the hue bin matches the log-based formula for ratios clear of the edges. A descriptor of a sample image should stay within a tight tolerance of its previous value.